The level byte view's cell delegate and the colour panel each keep their own private cache of laid-out text. The two caches do the same job with different keys, limits and clearing rules. That means two copies to maintain, and each can drift from the other. Both places should lay out and reuse text the same way, and keep the first-paint speed the caches were added for.

The byte view delegate keeps a mutable QHash of QStaticText keyed by the string, plus the one QFont it last saw. When the font changes, or when the hash grows past kMaxKept (4096), it drops the whole hash. The colour panel has a file-static LaidOutCaption with a different design. It keys on the pair of font.key() and text, and clears once the hash holds more than 1024 entries. Both prepare plain-text QStaticText with an identity transform. They also differ in how they key, bound and clear the cache, and in where it lives: the delegate's cache belongs to each delegate, while the panel's is one static hash shared by all panels. I want one shared LaidOutText(text, font) in gui/common that returns a reference to the prepared text, and I will point both callers at it.

The colour panel's design is the better base. Keying on the font lets several fonts share the cache, and the delegate's approach of clearing on every font change would thrash when views with different fonts paint in turn. I still need to choose the size bound. Callers must not keep the returned reference past the current paint, because a later insert or clear can invalidate it. Both uses stay inside their paint code. Once the helper exists, the QHash includes go. A test should check that repeated calls with the same text and font give identically sized text. It should also check that a different font gives a separately prepared entry, and that the cache keeps working after it clears.